When an upload's POST is answered with a 301, 302 or 303 redirect, the HTTP client follows it with a GET that drops the body. That GET's answer, often a plain 200 page, is then reported as the upload's reply. The caller sees success even though the file was never stored. A POST should only follow a redirect that sends its body again (307, 308). For 301, 302 and 303 the redirect itself should be the final reply, so the upload surfaces as "upload error <status>: ". The client must stay usable for later requests.

Today `HttpClient::perform` leaves redirect handling to libcurl, which follows up to 10 redirects. The `OnHeader` callback only resets `content_range` on each new status line and records `Content-Range`. When a POST gets a 301, 302 or 303 with a Location, libcurl turns the follow-up into a GET without the body, and whatever that GET returns lands in `t.reply` as if the POST had produced it. The transfer ends with `CURLE_OK`, so nothing downstream can tell the difference.

I could turn off following for requests that carry a body, but then 307 and 308 would stop working, and they correctly resend the body. I could instead ask libcurl to keep POST on every redirect. That would replay the body where the server asked for a GET, and it would need the upload source to rewind. My plan is to stop the transfer at the redirect itself. `OnHeader` will note a `location:` header and clear that note on each new `HTTP/` line, so interim responses and earlier hops don't leak into it. At the blank line ending a response's headers, if the transfer has a body request (`t->req` set, which probably marks a body-carrying request) and a Location was seen, I read `CURLINFO_RESPONSE_CODE`. If it is 301, 302 or 303, I set `post_redirected` and return 0. A redirect with no Location isn't followed anyway, so it stays an ordinary reply. The abort surfaces as `CURLE_WRITE_ERROR`, so `perform` must call `Start(&t)` for that case too. It should probably be what records the status, and it must return `t.reply` rather than an error. The redirect's own body goes unread, so the caller's message ends with an empty body.

A test should send a payload large enough to still be in flight when the redirect arrives. It should check that 301, 302 and 303 fail with "upload error N: ", store nothing, and send no GET to the target. It should check that 307 and 308 arrive intact as a POST at the new path. Then one more upload should succeed, showing that the pooled handle is still usable after the abort. This needs the fake service to issue redirects and to hold an upload before its body is read. The public comments on `HttpClient` and `upload_from` need to describe the new behaviour.